The handlers in the signals dialog are named after the buttons that trigger them, Btn_AddClick and Btn_RemoveClick, in an old click-event style. Tests and other callers use these handlers directly, so the names should say what they do: add a signal file, remove a signal file. The other windows are getting the same treatment, and this dialog should match so the code reads consistently.

Right now Signals_Dialog connects Btn_Add and Btn_Remove to Btn_AddClick and Btn_RemoveClick. The first asks the file chooser for a path, returns if none is chosen, and otherwise adds the file and reloads the list. The second takes the selected row's name from Lst_Files and removes that file. The header notes that these handlers are public so the dialog can be driven without a modal loop, and the signals test calls them directly. When a test says d.Btn_AddClick(), it reads like pressing a button, not like an action on the dialog. I want to name them for what they do, Add_Signal and Remove_Signal. That matches the other renames going in at the same time, such as Survey_Window's Add_Chosen_Rows, Live_Panel's Connect_Or_Disconnect, and Set_Lang becoming Apply_Texts.

This is a pure rename, so the bodies stay the same. I keep them public and connected to the same button clicks rather than adding a slot wrapper or a second alias, because an old name left behind would only defeat the consistency I'm after. The header declarations and the connect calls change together. So do the test calls in signals_dialog_adds_and_removes_files, which already cover refusing a replacement, accepting one, and removing a file, and they need no new assertions. Any other caller of the old names still needs a search across the project.